In the fixed-curve parameter dialog, the columns of the Tr / k / m / h0 list are set to fixed pixel widths. With larger fonts, or with longer values, the headers and numbers get cut off, and the window does not grow to fit them. The columns, and the window, should widen to show titles and contents in full, the same way as the other curve dialogs.

Right now the TAjusteFixoGeral constructor gives lstParametros four hard-coded widths, 52, 70, 70 and 40, as soon as the headers are set. This happens before preencherLista adds any rows, so the widths cannot reflect the text formatted with fixo(...). A wider font or a longer h0 value clips it. The other curve dialogs are moving to the shared helper in components/LarguraColunas.h, so I will use ajustarColunasEJanela here too. That keeps this dialog behaving like TAjusteFixo and the rest, with no local sizing code.

The designed widths remain as the minimums, {52, 70, 70, 40}. I call the helper at the end of preencherLista, after every item exists, because the needed width depends on what the rows contain. This also resizes again whenever the list is refilled. A test should fill the list with long values under a large font and check that no column is narrower than its designed width. It should also check that the header titles and h0 texts fit, and that the window widened to contain the columns.